The K10 driver holds the line's exchange lock only while it talks to the instrument. On the GUI thread, a window the operator closes during a multi-step exchange (command, then reply) can close between those steps. Closes should wait until the whole exchange is over.

Today `init()` and `singleMeasure()` take `port->exchangeMutex()` with a `QMutexLocker`. That keeps another thread out, but each line call waits on the GUI thread on its own. A close the operator makes during one call takes effect once that call returns, which can fall between the write and the read. The line header now gives a scoped exchange object that holds the same lock and also keeps such closes until the exchange ends. I use it rather than adding close handling inside K10, so every driver behaves alike; the other drivers move to it the same way.

In `singleMeasure()` it must cover the whole retry loop. In `init()` the early return on a short write still releases it. `QMutexLocker` is no longer needed here. A test should pin down that a close made mid-exchange lands only afterwards, and that two threads still never interleave.